The child-process code on Linux has its own private helper that turns an OS error code into a message of the form "<system message> (os error N)". Other platform code probably needs the same wording, and separate copies will drift apart, so the same failure could be reported differently depending on where it happens. I want one shared way to format OS error codes across the platform layer. Child-process failures (pipe creation, spawning, polling, reading, kill, locating the running executable) should keep giving the same readable text and number as they do today.

Right now the anonymous namespace in this file defines `os_error_text(int code)`, which joins `std::system_category().message(code)` with " (os error " and the number. Every failure in the file goes through it. `make_pipe` passes `errno` after `pipe2`. The reader thread in `read_child` passes `errno` when a read or `poll` fails. `ChildHandle::kill` passes `errno` unless it is `ESRCH`. `spawn_child` passes the return value of `posix_spawnp` and the code from a caught `std::system_error`. `current_executable` passes the `std::error_code` from `read_symlink`.

The helper is file-local, so any other platform source that wants the same message has to copy it. I don't want the formatting rule in more than one place. I plan to move it into a header, `platform/system_error.hpp`, which exposes `system_error_text`. This file then includes it and calls it at each of the same spots. The header probably belongs to this change; I still need to check whether other platform files have their own copies that should switch to it as well.

I am keeping the call sites as they are, passing a plain int. I could make the helper read `errno` by itself, but two callers pass codes that are not in `errno`. `posix_spawnp` returns its error instead of setting `errno`. The `std::system_error` and `std::error_code` paths carry their own value. Taking an int covers every caller. It also means `errno` is read right after the failing call, before anything else can overwrite it. On the `std::system_error` path I go on using `e.code().value()`. That number is probably an errno here, but the category isn't checked, and I am not changing that.

The `errno` checks stay as they are: `EINTR` and `EAGAIN` on read, `EINTR` on `poll`, `ESRCH` on kill. Only the text-building call changes. The message should stay the same, so the shared helper ought to produce exactly the same "message (os error N)" form. If it doesn't, any caller or test that matches on that suffix could break. I also have to make sure that taking the helper out of the anonymous namespace doesn't leave two definitions with the same name clashing anywhere.

For tests, the new child-process suite covers normal behaviour: output and exit events, environment, arguments, killing a child that ignores SIGTERM, and a second kill on a reaped child that must not return an error. That last case depends on the `ESRCH` path staying quiet. A small direct test of the shared helper would be useful too. For a known code such as `ENOENT`, it should check that the result contains the system message and ends with "(os error " plus the number and a closing ")". That would fix the format in one place for every caller.